The comments on menu-key handling in the main form blame the window system (Wayland, or X11 until the window manager refocuses) for keys reaching a control after a box closes. The explanation should state the actual condition, not platform-specific guesses, so future readers don't chase the wrong cause.

Two places handle a menu key that no shortcut consumed. `TMainForm::keyPressEvent` and the `KeyPress` case of `TMainForm::KeyboardEvent` both call `OpenSettingsMenuFromKeyboard` when `IsMenuKey` matches and the event is not an auto-repeat. `KeyboardEvent` then returns true, so the key never falls through to the panel. That behaviour is right and stays as it is. The comments are the problem. They say the key slips past the shortcuts because the window is not yet active again, and the one in `KeyboardEvent` blames the window system and names Wayland and X11 window managers. What actually decides it is whether the toolkit counts the window as active, since the window's shortcuts only fire in that state. That lag can happen however the platform reports focus, so the platform list is misleading and probably incomplete.

I am rewording both comments to describe the toolkit's view of the active window and dropping the platform specifics. I am keeping the two comments in agreement with each other. No code changes, so no new test is needed. Existing coverage of the menu key right after a box closes should still pass unchanged.